The psychrometric chart, sheet and example windows keep showing the old units if the user switches between SI and imperial while a window is closed or hidden. When the window is shown again, its text boxes and altitude list should match the current unit system.

Today frmPsychChart fills its text boxes and altitude combo only in PutDataIntoForm. That runs when the form is set up, and probably also when a unit switch reaches the open forms. A form that misses the switch keeps its old labels and altitude list. Its selected altitude index then means a value in the wrong unit. I want each form to remember which UseSIUnits value it last drew, and to redraw on showEvent only if the global has changed since. Redrawing on every show would throw away cheap state and cost a repaint for nothing. Hooking the unit-switch code path instead would still miss forms that were never open at switch time.

So the remembered value is set in the constructor and again in PutDataIntoForm. The header for the chart form needs the member too, and the sheet and example forms get the same treatment. The test should build the chart, pick 1000 m, switch to imperial, then show the form. It should check that the minimum dry-bulb box reads "50°F", that the altitude list has 45 entries, and that the selection becomes "3250 feet". It should also check that Altitude() stays close to 3250/3.281 m.